The Choose section still reaches for the process-wide shared image cache. That covers its grid thumbnails, the compare window, the reviewer window and the views inside them. The app already keeps an image cache among its services and hands it to other screens, so Choose is drawing from a separate global. Tests of these windows end up sharing cache state across cases and cannot give each view its own cache. Choose, its compare and reviewer windows, and their views should all draw through the cache the app or test gives them. Their behaviour should stay as it is.

Today ChooseView builds its ThumbnailLoader on ImageCache::shared(), and ChooseWindows takes only the view, the store and the screens. CompareWindowController and ReviewerWindowController are default-constructed. CompareView and ReviewerView take the store, a session, a flag and, for the reviewer, a close callback. None of them receives a cache, so wherever they load a picture they probably fall back to the shared singleton too. I still need to check that in their implementations. Meanwhile MainWindow has m_services.images available and was passing ImageCache::shared() to BuyView by hand.

The need is plain dependency hygiene. A hidden global means the test fixture's cache and the app's cache can diverge. Tests cannot start from an empty cache. One test's decoded images can leak into the next, which matters for a case like the key legend on a white photo, where the reviewer has to read the freshly written JPG. I want every Choose surface to take the cache the same way it takes the store.

So I pass an ImageCache by reference through the constructors. ChooseView gets it after the KeyMonitor and before Dialogs, and hands it to the ThumbnailLoader. ChooseWindows gets it before Screens. It has to carry the cache to the compare and reviewer controllers, which in turn give it to each CompareView and ReviewerView they build, the mirror copy included. I am deliberately not adding a default argument that falls back to ImageCache::shared(). That would keep the global alive and let a call site quietly skip the injection, which is exactly what I want the compiler to catch. For the views I put the cache right after the store, since the two travel together everywhere.

Lifetime is the edge case to watch. The views and controllers keep a reference, so the cache has to outlive them. In the app it lives in the services, which outlive every section view. In the tests the fixture member has to be declared before anything that borrows it; stack-local views in a test body are destroyed before the fixture anyway. The main reviewer view and its mirror share one session, and they should share one cache too, which passing the same reference guarantees. ShowView and SettingsContext also take m_services.images now, so MainWindow passes the services cache everywhere and no longer mentions ImageCache::shared() for BuyView.

Beyond the headers and implementations of ChooseView, ChooseWindows, the two controllers and the two views, MainWindow needs updating where it builds ChooseView and ChooseWindows. The ChooseView test fixture and the import test each need their own ImageCache next to the KeyMonitor. The ChooseWindows test fixture likewise needs a cache member, and every construction in it takes that cache: the compare and reviewer controllers, the ChooseView and ChooseWindows pairs, CompareView, and each ReviewerView.

The tests should keep pinning the same behaviour with an injected cache. Compare windows still cover their screens above standby, and showing again only adds a missing mirror. The reviewer opens only for photos and Escape closes both. The grid picks and tags. Reviewer keys act on the photo shown, the legend stays readable on a light photo, the tag chip removes its tag, and the heart and quick tag reach both copies. If any of these starts failing, the likely cause is a view that still reaches the shared cache somewhere.